The mapper tests each build their reads through a helper that lives privately in the seed test header. It copies a symbol vector into a forward Sequence with a 255 terminator, makes a reversed copy, and binds both to a MapperRead. Other test suites that need a read in the same pipeline form can't reach it without pulling in the whole seeding test header, and they would probably end up with a second copy of the same logic. I want one shared, owned-read test helper that every mapper test uses. The reads the seeder, search, result and engine-buffer tests see should not change.

Today the seed_test namespace header defines its own `TestRead` struct. Its constructor creates a `Sequence` of the code count, memcpys the symbols in, writes 255 after the last one, copies the forward sequence and reverses the copy. It then assigns both to a `MapperRead` that the tests pass as `&t.read`. The standard, sensitive and pacbio seeder tests, the search and result tests, and the engine buffer test all construct it from a `Symbols` vector.

The problem is where it sits, not what it does. Being in the seed test header ties it to seed-specific includes such as the naive index and `build_index`. Any other test that wants a read in pipeline form has to include all of that or rewrite the construction. So I'm moving the helper into a small header of its own, `owned_read.h`, in the `ryx_test` namespace. That is the namespace that already holds `allocation_count`, which the engine buffer test uses. The seed test header includes it and re-exports it with `using ryx_test::OwnedRead;`, so existing callers in seed_test keep an unqualified name.

I considered keeping the old name through a type alias, which would make the call-site edits unnecessary. I'd rather rename it, though. A second name for the same thing invites drift, and the new name says what matters: the object owns the forward and reverse sequences that the `MapperRead` points into. That ownership is also why the engine test holds `std::unique_ptr<OwnedRead>` in a vector and doesn't store the reads by value. A moved object would leave `read` pointing into sequences that belong to a different object. The new header has to keep that property, either by making the type non-copyable or by documenting it. I also need to check that it still handles an empty `Symbols`, where the memcpy is skipped and only the terminator is written.

In this file every `TestRead t(...)` becomes `OwnedRead t(...)`. That covers the brute-force comparison, the read length limits (minimum length, the 14 and 101 lengths, and no reference set), strands and offsets, `check_alt_hits`, and the nearly-whole-seed alternative hit test. The sensitive, pacbio, search, result and engine buffer suites change the same way, including the `map_read` signature. The header's include of `<cstring>` and `<memory>` may no longer be needed there, but that still needs a look.

No new test is needed. The existing ones pin down the behaviour as long as they pass unchanged: the same seeds, offsets and alt hit scores. The allocation check should still show no new allocations once reads of every size have passed. If any expectation moves, the new header builds reads differently from the old one, for example the terminator or the reverse step.